Every window test class repeats the same setup. Each keeps its own window pointer and has an init that forgets saved state, makes a new window and checks that it loads. Each also finds the parameters panel by its object name in its own way, and each pulls in Qt headers one by one. The tests should share a single fixture and a single way to reach the panel. That way, a change to how a test window is prepared or found happens in one place.

In this results test, TestResults derives from QObject and holds a std::unique_ptr<Window>. Its init() calls ForgetState(), makes a Window and verifies load() before it sets the Zipf file and activates the window. Further down, it reaches the shortWordSizeList twice through findChild<ParamsWindow*>(QStringLiteral("frmParams")). The counting and parameters tests repeat the same init, and the parameters test even has its own Panel and Box helpers. So the shared header gets a WindowTest base that owns win. It provides a protected freshWindow() and a private init slot that calls it, and Window gets panel().

This class needs extra setup after the fresh window, so it keeps its own init(). That init calls freshWindow() and then does the file and focus work. Moc should treat it as the slot for this class, so the base's init does not run as well. I need to confirm there is no double window creation. QVERIFY inside freshWindow returns only from that helper, so a failed load probably does not stop the rest of init. That still needs a look. The header now includes QtWidgets, so the QSpinBox, QTabWidget, QClipboard and QGuiApplication includes here can go, provided nothing else depends on them. The test should still show that the chart empties and refills while the word-size list changes.